The table-driven note-stamp test checks each case with four separate expectations, and only the clock-read count says which case failed. A broken case can produce several scattered messages with no case name. Each failing case should give one report showing every checked value, actual beside expected, so the failing case is plain.

Right now the loop over cases builds a fake::Host, calls daynote::MakeNoteStamp, then checks stamp.time, NoteFileName, NoteHeader and host.clock_reads one by one. Only the last check streams c.name. So if a case gets the time or header wrong, the output gives a value mismatch with nothing tying it to a row. It also gives up to four messages for one bad row. I'd rather compare one tuple of actual values against one tuple of expected values. Then gtest prints both tuples in full, and the name, header and time together point to the row.

Tacking `<< c.name` onto every line is the other option the code suggests. It is noisier and still splits one failure into many. For the tuple, I need to wrap c.name and c.header in std::string so both sides hold the same types, and the literal 1 fits the count. The file probably needs <tuple> and <string> included; that still needs a check. A sibling test that folds two emptiness checks into one expectation follows the same idea. What the test pins down stays the same: the stamp uses the first reading, its name and header match, and the clock is read exactly once.